ControlValueKeeper exposes a public HasPending() accessor, and it exists only so a test can peek at whether unsaved changes are waiting. That ties the test to the keeper's internal dirty state rather than to anything a user can observe. The accessor should go away. The test that drops a control's catalogue form, when both that form and the device's own form are present, should instead check what really matters: the file on disk stays untouched until Flush runs.

At present, AControlReachedInTwoFormsIsKeptOnce writes a values file with both CameraControl_Exposure and the device-named "Auto Exposure" entries. It binds, links the extra, and then asserts HasPending() before calling Flush and checking the rewritten file. HasPending() only returns the private dirty_ flag. I am removing it from the header because no production caller should depend on it, so that assertion has to be replaced with something observable.

The observable property is that dropping the catalogue form counts as an ordinary change. It is held in memory and not written immediately, and Flush is what saves it. So I keep the file's initial content in a local string, original, and pass it to WriteFile. Before the flush I assert that ReadFile of the path still equals original. That pins down "nothing is written early" more directly than the flag did. The existing post-flush comparison then pins down "and the flush does write it": the exposure line is gone, the note is kept, and Identity is added. I will add a short comment saying the change waits for the flush. Other uses of HasPending in other tests, or anywhere else in the project, probably need the same treatment and still need a look before the accessor is deleted.